Dragging a develop slider such as exposure or temperature feels sluggish. Every slider position asks for a render of the whole picture at full size. That render takes too long to keep up with the slider, so the canvas falls behind and skips positions. While a slider is held, the canvas should follow it smoothly, even with frames that are only as large as the canvas shows them. When the slider is released, the full picture of the final value should appear. Pressing and releasing a slider without moving it should not trigger any render.

Today the render session builds its request from four things: the asset id, the store's adjustments, the show-original flag and the crop-editing flag. Each change to any of them goes through requestChanged, which starts a render unless the request equals the last one. Every render decodes and develops the whole image. When a render is overtaken by a newer request before it finishes, its image is dropped unseen. During a drag, where a new value arrives every frame or so, the canvas therefore shows almost nothing until the slider stops. That is the lag.

The store is getting a drag state: beginAdjustmentDrag, endAdjustmentDrag and an isDraggingDevelopAdjustmentChanged signal. The session has to act on it. My plan is to add a maximumSize field to DevelopCanvasRenderRequest and pass it through serviceRenderer to renderImage. The session learns the canvas's displayed size through setDisplaySize. currentRequest asks for a reduced frame at that size only while a drag is active, crop editing is off, show-original is off, and the display size is known. The crop editor needs the full frame. The original isn't what the slider changes, so there is no reason to shrink it. Because maximumSize is part of the request, starting or ending a drag changes the request, and the release naturally becomes a full render of the final values. The session has to listen to isDraggingDevelopAdjustmentChanged for that to happen.

I could have lowered the render cost some other way, for example by throttling requests or reusing a cached preview. But the request equality and the in-flight handling already give me "render the newest next." Making size one more part of the request keeps everything on that path.

Two behaviours need care. First, frames overtaken during a drag should still be shown, so every completed drag frame updates the canvas even if a newer position is already queued. Outside a drag the old rule stays: an overtaken full render is dropped unseen. Second, pressing or releasing without a move changes the request only by maximumSize. If what is shown is already a full render of the same values, nothing is rendering, and no render is running, then requestChanged should record the request as the last one and return without rendering. The release must not cut off a frame in flight either. It waits for that frame, shows it, then starts the full render. While I'm here, setAsset should clear any render error, since an error left from the previous asset shouldn't stick to the new one.

The test in DevelopServiceRendererTest that builds a request by aggregate now needs a QSize() for the new field.

The new tests should pin down the following sequence. With a display size of 600 by 400, the first render is full. Holding the slider without moving renders nothing. Each move renders at maximumSize 600 by 400, and each finished frame is shown with shownRequest carrying that move's exposure. When two moves arrive quickly, the overtaken frame is still shown and the newest value renders next, with isRenderingDevelopPreview still true. On release, nothing new starts until the in-flight frame finishes. Then a full render of the last value runs, and afterwards both preview flags are false. Outside a drag, an overtaken full render is not shown. A press and release without a move adds no render. A second test covers crop editing that starts during a drag: it must render full-size with isEditingCrop set.